The coverage-to-distance kernel runs the single-precision inverse error function on every pixel, even though most pixels in a matte have coverage exactly 0 or 1. After clamping, those pixels always land on the same two limits, so the same result gets recomputed again and again. This makes the conversion slower than it needs to be on large images. Please make the common far-inside and far-outside pixels cheap. The output must stay bit-for-bit identical to the current per-pixel formula, with and without a smooth field, because the results feed later stages that compare exact values.

Right now `CoverageToDistance::operator()` loops over its range and, for each pixel, clamps the coverage to between 0.0001f and 0.999999f. It forms u = 2c − 1 and calls `GilesErfinv(u)` scaled by `GAUSSIAN_EDGE_SCALE` to get the edge estimate e. It also computes a weight a from (0.985 − c)/0.05, clamps that, and blends e against the smooth field (or the field itself when `smooth` is null) and the field, weighted by b from the disagreement. The inverse error function is the costly part. In a matte it is almost always evaluated at one of the two clamp limits, because raw coverage of 0 or 1, or anything beyond the limits, collapses onto them.

So I want to compute the estimate and its weight once per call for the low limit and once for the high limit, and reuse them whenever the clamped c equals either limit. I'll name the limits as constants and move the e/a computation into a small helper that returns both values. The cached values and the per-pixel path then run exactly the same float operations. That is what keeps the result bit-identical. A lookup table or a cheaper approximation near the limits would change results, and so would separately simplifying the blend for a = 0 or a = 1. (a is 0 at the high limit, but I won't rely on that to skip the multiply, because a·e is not guaranteed to be a plain zero if e were inf or NaN.) Comparing the clamped c against the limits with == is exact, because `std::clamp` returns the limit value itself.

Edge cases: an empty range should just return early, so I don't compute the two estimates for nothing. Values just inside the limits, such as nextafter toward the interior, must still take the full path, and they do, because they don't compare equal. Inputs like −0.5 or 1.5 clamp onto the limits and should use the cached values. I'm computing the cache once per call to `operator()`, not once globally. That cost is two erfinv evaluations per chunk, which is negligible, and it avoids static-initialisation concerns.

The test should pin bit-for-bit equality against a plain per-pixel reference that writes out the old formula. I'll use a seeded generator and many trials with random lengths, including a single-element case. The mix should be weighted toward 0 and 1 like a real matte and should include the clamp limits and the values next to them on both sides, out-of-range coverage, uniform interior values, and both +0 and −0 fields. I'll run it through `ParallelFor` so chunk boundaries are exercised, for both a real smooth buffer and nullptr. I'll compare with memcmp so that signed zeros and exact bits count. The output starts pre-filled with a sentinel so that any pixel left unwritten shows up.